The charge command works out formal charges by running its own version of bond perception. It takes the bonds stated in the files, perceives bonds from the coordinates, falls back to the stated bonds when atoms lie on top of each other, merges the stated bonds back in, then types the bonds. It then totals the net charge itself. Other places that need a molecule's net charge probably need this same sequence, and a private copy inside one command will drift from the shared one. The charge command should get its charges and net charge from the common chemistry code, with output unchanged.

Today CCharge::Run handles bonds itself once the inputs are merged. It saves the stated BondMap when the molecule has a "connection" state and sets kFileNoMerge | kFileCreateBonds. It then calls StatedBondsDegenerate. If that is true, it warns that atoms lie on top of each other, restores the stated bonds and clears the Cartesian frame. If not, it calls CreateConnection. Any stated bonds are then merged back with AddStatedBonds, and PerceiveBondTypes runs last. After all that, the loop over atoms adds up `net` from GetFormalCharges while it also writes the detail lines. None of this is specific to the charge command. It is simply how this project gets from file contents to formal charges, so it belongs beside the Lewis code, in a net_charge header, as a PerceiveNetCharge(molecule) that returns the total.

I keep OpenOutput before the call. The degenerate-atoms warning uses GetOutputFileName, so the name has to be set before the perception runs. That only holds if the new function keeps issuing that warning with the same text, which I still need to confirm when I move it. The loop keeps reading GetFormalCharges for the per-atom detail, which means the function must leave the molecule perceived and must not just return a number. The net total now comes back from the call, and the loop no longer adds it up. I move the comment about stated bonds down to the call, so a reader still learns where bonds come from.

The other changes in this set (element-index changes such as kLonePair moving to 119, and RequireWholeStructure in the writers) are separate, and the charge output shouldn't depend on them. Tests should pin down identical per-atom charges and net charge for a PDB that has CONECT records, for a MOL2 file with bonds, and for a sketch with coincident atoms, including its warning. They should also cover an input with no stated bonds.